Dialogs that need an OK / Anuluj / Pomoc button row currently build it by hand, as TdlgPageSize does. Each copy has to repeat the object names tests look for (OKBtn, CancelBtn, btnHelp) and the help wiring. A single shared way to get this row is wanted, so dialogs stay consistent and tests keep finding the buttons.

Right now TdlgPageSize creates its own QDialogButtonBox. It adds "OK" with AcceptRole named OKBtn, "Anuluj" with RejectRole named CancelBtn, and "Pomoc" with HelpRole named btnHelp. It passes the help button to OpenHelpOnClick with HelpContextId, then connects accepted and rejected to the dialog's accept and reject. Other dialogs probably need the same row, and every copy risks a typo in the object names that tests and stored values rely on. The header already has small factories like NewOkButton and NewCancelButton, so I'll add NewOkCancelHelpBox(QDialog*, int helpContext) beside them. It returns the box so the caller decides where it goes in the layout.

The names here differ from NewCancelButton's (CancelBtn versus btnCancel). I keep them exactly as the page-size dialog uses them now so existing lookups don't break. The header needs a forward declaration of QDialogButtonBox, and the implementation needs to include it. A test should check that all three object names exist, that OK accepts and Anuluj rejects the dialog, and that Pomoc is a HelpRole button that doesn't close the dialog.